Each benchmark prints its figures only as loose console lines, so after `make bench` nobody can see in one place which figures met their goals. The live-match goal benchmark's figures, including the median and 99th percentile ranking times that have no goal, should be collected into the closing summary table like every other benchmark's.

Right now the local `report` in this benchmark formats its own line with printf. It writes the milliseconds to two decimals and the goal to none, and appends "OVER GOAL" when ms is not under the goal. The ranking median and 99th percentile go out in one printf with "(no goal; follows the score)" and are written nowhere else. The shared bench header now gives `report`, which prints the usual line and records the figure, and `recordFree` for figures without a goal. I'll make the local `report` delegate to `bench::report` with unit "ms" and 2 decimals, so the printed precision stays at two places. The other benchmarks are being moved over the same way.

I'll keep the combined ranking printf as it is, because it reads better than two separate lines. Then I'll add two `recordFree` calls for the median and the 99th percentile, with names that tell them apart in the table and the same two decimals. The label text now goes through QLatin1String instead of a C string. A check should confirm that the results file gets tab-separated rows, that the two ranking rows have "none" as the goal, and that nothing is written when TESK_BENCH_RESULTS is unset.